A board file with a huge number of decorations, such as hundreds of thousands, takes far too long to load, and a board could never usefully show that many anyway. Loading such a file should finish within seconds. It should keep the first decorations a board can show, ordered highest layer first with equal layers in file order, and report the rest with a single warning line.

Today LoadDecorations walks every entry in the file's Decorations table and adds each one that names an image. It reads the data name, the position and the layer, then hands the entry to InsertDecoration. That currently pushes onto the list and stable-sorts the whole list every time, so a large file costs roughly quadratic work, and the list grows without bound. I am capping the list at the new kMaxDecorations on BaseWell. Once decorations_ reaches that size, each further entry is only counted, and only if its Image string is non-empty, so empty entries that would have been skipped anyway do not inflate the count. I use ReadString rather than ReadDataName for that count, since the entry is not being loaded. After the loop, one MSG_WARNING names the file, the cap and the number left out, rather than a line per entry.

InsertDecoration also changes to an upper_bound insert, which keeps the list in order far more cheaply than a sort per entry. The test should pin down three things for a 200,000-entry file with mixed layers: it loads under a processor-time bound, exactly the first kMaxDecorations entries are kept in layer order with equal layers in file order, and there is exactly one warning ending "left out: N".